The composer treats character 12 only as a line end, so text after it keeps flowing in the same box. Layouts that use it as a "next box" break, to push the following text into the next box of a linked chain, come out wrong. Character 12 should still end its paragraph, and the text after it should start at the top of the first column of the next box. When the chain has no next box, that text should be overset. Per-box start offsets and overflow reporting must stay correct when a box is skipped this way.

Today `compose` walks the story one paragraph at a time, calling `flow.paragraph` for each. Character 12 ends a paragraph, but nothing else happens: the next paragraph goes on in whatever slot the flow is in. The flow already steps through `m_slots`, where each slot is one column of one box and carries a `boxIndex`, using `nextSlot`. So the simplest fix is a flow method that remembers the current slot's box and calls `nextSlot` until the box index changes or the flow is overset. `compose` calls it when the paragraph's last character, `story.charAt(paragraph.end - 1)`, is 12. Calling `nextSlot` repeatedly, rather than jumping to a slot index, keeps the overset bookkeeping in one place. It also skips any remaining columns of a multi-column box. I still need to check that `m_slot` stays a valid index once `nextSlot` reports overset, since the new loop reads `m_slots[m_slot]` before it tests `m_overset`.

Jumping ahead can leave a box with no lines at all. `firstOffsets` already gives such a box the start of the text after it, but it decides which boxes were reached by running `any_of` over every line for every box. I will record `reached` in the same reverse pass that fills `first`. That is one pass over the lines instead of one per box, and the result is the same.

The new test uses two frames and "ab\x0ccd\rde". Lines should start at 0, 3 and 6. Line 0 is in box 0. Line 1 is in box 1 at the same top as line 0, and line 2 is also in box 1, with no overflow. The existing case with 11, 12 and 13 in a single box now expects 3 lines that fit instead of 4, because "gh" becomes overset.